Some controllers answer a firmware read-back with their entire flash: the firmware image first, then all the erased bytes after it, until the upload limit is full. Backups from such a controller are not covered by the tests today. A backup taken before an update, and one taken on request, should both come out as a normal firmware file of the release that was read. That file must be accepted when loaded again and must restore the controller exactly. The tolerant mode should behave the same way. Without this, users cannot rely on their backups.

Today the upgrade-logic tests cover backups only from a controller that returns just its image. The backup-before-write table in BackupBeforeTheWriteAndVerifyAfterIt pairs a fault set with an expected outcome and two flags. None of its rows simulates a controller whose upload carries the whole flash. ABackupRestoresTheFirmwareItWasMadeOf also runs once, with "can-upload" alone. It backs up to mine.dfu and checks that a second backUp to the same path is refused with "<path> exists" without sending a detach. Then it updates, loads the file as a FirmwareFile, checks release 0x0026, writes it back and compares the flash with the one taken before.

The need comes from how such a controller ends its upload. Its upload is the image followed by erased 0xFF bytes, and the flash fills the upload's limit exactly, so the transfer ends with an empty block rather than a short one. The read-back is therefore as long as the flash, not as long as the image. A file built naively from it would carry a long tail of erased bytes. It probably would not be accepted as a firmware file, and the before-update backup would not hold the image. The backup has to keep the image and drop the erased remainder.

I put the new case into both existing tests instead of writing separate ones. In the table I add two rows: one with "can-upload" plus the whole-flash fault, and one that also adds "tolerant". Both expect kSucceeded with both flags true, the same as the passing rows. For the restore test, the body is almost entirely shared, so I wrap it in a loop over two fault sets, the plain one and the one with the whole-flash fault. Each pass gets a SCOPED_TRACE of the last fault so a failure says which pass broke. Each pass also gets a fresh BackupFolder and simulator.

A few details need care in that loop. `result` is a fixture member, so I reset it to -1 at the start of every pass, not only before the restore. Otherwise the second pass could read the first pass's value. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable here since a broken first pass makes the second meaningless. On the logic side, I would rather find the end of the image from the image's own structure than strip trailing 0xFF bytes. An image could legitimately end in 0xFF, and stripping would cut it short. That choice still needs a look where the backup is assembled.

Beyond this file, the simulator needs a fault that makes it upload its whole flash, parsed from the "upload-whole-flash" name. The settings need a flag for it, probably uploadsWholeFlash. The DFU upload code must treat a read-back that exactly fills its limit and ends with an empty block as done, leaving the device in dfuIdle. The backup path in the upgrade logic must keep only the image. The command-line tests should make a backup with this fault and restore from it alongside the existing one.

What the tests must pin down is the following. With the whole-flash fault, a backup still succeeds, plain and tolerant. The file it writes is accepted and reports release 0x0026. Writing that file back returns the flash to exactly its earlier contents. At the upload level, a separate test should check that the returned bytes are as long as the flash, start with the image, and are 0xFF after it.